The scanner panel's visible texts are hard-coded German: the "START" button caption and the "gefundene SLAVE-ADRESSEN" tooltip. Translators never see them, so the panel stays German in any other locale. These texts need to be translatable, the same as the rest of the console's UI.

In the ScannerPanel constructor, the "START" caption for Command_ADRESSE_TESTEN_AUTO and the tooltip on Text_ADRESSE_TESTEN_ERGEBNIS are built with QStringLiteral. lupdate therefore never extracts them, and they are shown verbatim whatever the locale. The object names passed to steuer::knopf and steuer::anzeige are also QStringLiteral. Those are identifiers that other code probably looks up, so they must stay untranslated. Only the user-facing strings change.

I wrap the two visible strings in tr(). ScannerPanel derives from ConsolePanel, which is probably a QObject subclass with Q_OBJECT. That gives tr() the ScannerPanel context, and it is worth confirming. The same conversion is happening across the other panels. "START" already appears in SlaveInfoPanel and ReceiverFrame, but each gets its own context entry, which is acceptable. A test could install a translator carrying the ScannerPanel context and check that the button text and the tooltip pick up the translation. It should also check that the objectName values stay the same.